When FerzlApiLink is missing or empty in config.ini, a federal person lookup sends nothing, logs only its call frame, and the console reports the person as "Not found." That is wrong: nobody was asked. The missing setting should make the lookup fail. The day log should name the missing setting and the config.ini path so an operator knows which file to fix.

At present `personQuery` takes the link and returns false when it is empty, with no log line at all. So `getHumanByFERZL` comes back empty and the console path treats the result as "nobody found." I want the settings check taken out of `personQuery` and run before it. The link and the access key both need checking, and whichever are absent get named in `ferzlProblem`, along with `configPath()` and a note that nothing was sent. `ferzlFailureText()` then reports a failure. A date refusal for FIO should also land in `ferzlProblem`, through a refusal out-parameter. An unknown kind (logged) or an empty value still returns false without setting the refusal, since those are refusals of the input rather than a configuration fault.

In `refusedLookups_data`, the "empty link" row currently expects no extra line. It needs to expect the exact logged sentence. The config path depends on the machine, so the row carries a `<config>` placeholder, and `refusedLookups` replaces it with `MainWindow::configPath()` before comparing. The test still has to confirm that nothing was requested and no people were returned. The key presumably has to be set in this test's setup, otherwise the message would say both settings are missing; that setup still needs a look.